Restoring a grid layout from an INI section trusts the "Columns" and "Bands" counts it reads. A damaged or hand-edited file with a huge count makes the restore loop for a very long time looking for entries that do not exist. The restore should stay quick and still apply whatever valid entries the section holds.

Right now GridLayoutStore::restore reads Columns and Bands, rejects only an unreadable or negative column count, and falls back to zero bands on a bad value. It then loops over every index up to those counts, building "Column%1." keys and reading each one from the ini. A count in the millions means millions of lookups that all come back empty. Every column entry needs at least one key of its own, so a section can never hold more entries than it has keys. I'll cap both counts at ini.keys(section).size(). That stays correct for honest files and needs no arbitrary limit.

The column loop has a second cheap exit. When createMissing is false and named already holds as many columns as view.columnsInOrder() has, later entries can only name columns to create, so the loop can stop there. Tests should cover a layout whose counts far exceed its entries (it returns quickly with the real entries applied) and a normal layout that restores as before.